If a patch run is killed after the new install has been swapped into place but before its receipt is saved, the next start reads the old receipt. It then treats the new install as the old version, validates it against the old files and patches it again. The start should instead recognise the receipt that belongs to the install actually in place and use it.

Today, `Updater::go` first restores any aside install and clears the staging and temp folders. It then calls `removeInstallReceiptTemporaries(installReceiptPath())`, which deletes every receipt temporary left beside the receipt that is a regular file. The receipt is only rewritten after the swap, so a run cut short in between leaves the install and the receipt out of step. The swap will now write the new receipt ahead of time, bound to the staging folder, which keeps its identity through the renames. The start therefore has to decide what to do with such a temporary, not just remove it.

So I replace the removal with `settleInstallReceipt(installReceiptPath(), installTargetPath())`. It runs after the aside install is restored and before the receipt is read. A pending receipt whose binding matches the install folder is taken in place of the receipt. Ones bound elsewhere, or partial ones, are dropped. Temporaries bound to no folder go as before, while other installs' files, directories and links stay. Tests should cover each of these cases, and should check that a receipt written ahead is taken only once the folder it is bound to is actually in place as the install.